Lines that the linear move rule changes by rewriting the number after their single 'A' cannot be converted on the input's own bytes today. The scan only does that for lines that merely turn letters, so these lines fall back to the slower copying scan. Such lines should be converted in place too, with output unchanged, to speed up conversion of typical files.

At present the subroutine call rule alone describes a one-number change, as a CallEdit that gives begin, end, the replacement and changes_line. The in-place path reports nothing but a `changed` flag, so any edit that writes a number of another length forces the copying scan. I want the in-place linear move rule to describe its single number replacement the same way. So CallEdit becomes a general LineEdit with a replaces() check, and apply_single_call_rule and scan_call_line return it. The stream code can then finish both kinds of line through one helper rather than two slightly different paths.

In this file only the type name changes. The no-'A' case still returns an empty edit, and the nullopt cases stay as they are. Tests should pin down three things. A CR LF line that changes nothing stays in the verbatim run. A CR LF line that only turns letters does too. A line whose 'A' number is rewritten comes out byte-identical to what the copying scan produces.